A dry run of the cut command over a tile service takes its own code path today. It plans the tile level, checks warnings and prints the plan separately from the normal path. Every other source goes through the shared preparation. Because of this, the service dry run can drift from what a real run reports: its plan, its warnings, and failures such as map-info problems. The dry run for a service should fetch nothing and still list the service's levels. Apart from that, it should report exactly what a real run would, the same way every other source does.

Right now `cut` checks whether the request's source is a `TileService`. If it is and `--dry-run` is set, it leaves early through `dryRunTiles`. That function builds the tile request, plans the tiles, derives `SourceFacts` with `tileFactsOf`, and runs `checkRequest` itself. It prints the warnings, applies `--strict`, calls `planFor`, and prints `levelsText` plus the plan. For every other source, `prepare` opens the source, and then `warnAbout` and the shared dry-run block do the rest. That shared block also rethrows `run.plan.mapInfoFailure`, which the service branch never checks. So the two paths really do behave differently, not only look different.

The source opening that used to live privately in PreparedRun.cpp now stands on its own as `open`. It returns an `OpenedSource` that carries the source, the facts, the missing tiles and, for a service, an optional `TilePlan`. It takes a `TileFetch` argument, and `PlanOnly` plans the level without fetching, leaving no pixels. I can therefore call `open` with the notifier and fetch-progress callbacks, passing `PlanOnly` when `command.dryRun` is set. Then I call `prepare(request, opened)` and drop `dryRunTiles` completely. The user-agent assignment stays, but it no longer needs braces. I considered keeping a special branch and only sharing the warning code, but that still leaves two plans. Routing everything through one open-and-prepare means the dry run reports whatever the real run would.

The text output still needs the service's levels. In the dry-run block, `levels` comes from `levelsText(*opened.tilePlan)` when a tile plan exists. Otherwise it falls back to the package levels for a `TilePackage`, or an empty string. The JSON output stays as `planJson` with the same arguments. One thing I still need to confirm is that `prepare` copes with a source that is null after planning. In a dry run the code never reaches cutting, but if the plan or warning code reads pixels it would break. I should also check that `warnAbout` produces the same warnings `checkRequest` gave before, given the facts from `tileFactsOf`.

Tests should pin down several things. A service dry run fetches no tiles. It prints the level listing followed by the plan. Its warnings and `--strict` refusal match those of the other sources. JSON output is unchanged. `sourcesOpened` should show that the command opens the source exactly once.